The progress dialog, preview, stage-done and encode-done pieces currently live in the app layer of the encoder. They should sit in the core layer so that other code can reuse them without pulling in the application, and their tests should follow them there.

This test file exercises the progress dialog's callbacks: preview zoom, buffer view, priority step, power off, suspend and resume under the fake clock, the version box, and quit. It includes progressdlg.h, encdone.h, preview.h and stagedone.h from encoder/app. Those headers are moving to encoder/core, so the old include paths will no longer resolve. The fix here is only to point the includes at the new location. stagemachine.h stays under encoder/app because it is the app-level driver, not part of the move. The passes/progress.h and harness.h includes also stay as they are.

I am not leaving forwarding headers under app. They would hide a dependency direction that is wrong. The build files still need a look: the test target and the core library probably have to list these sources and link accordingly. Any other includers of the moved headers need the same update. The test bodies themselves stay unchanged. The suite should pass as before, which confirms the move keeps behaviour intact.